When the tool writes to a disk that is read-only or full, the user should get an error that names both the file or folder involved and the operating system's own reason, such as "Read-only file system" or "No space left on device". A `convert --out` into a read-only place should say it cannot create the folder, and a workspace `save` on a full disk should say it cannot create the file. A save that fails for lack of space must not leave empty files in the workspace. Users need to see why the write failed, and a half-written workspace should not look like saved work.

The process-level tests cover hostile packages and bad input but not a disk that refuses writes. I want the failure messages and the workspace state pinned down at the CLI, because that is where a user sees them. The expected wording is "Cannot create folder \"<path>" for a `convert --out` target and a leading "Cannot create file \"<workspace path>" for a `save`, each followed somewhere by the system's text for the error. Whether the write paths already add `strerror`-style reasons, and whether a failed save removes the file it opened, still needs a look. If either is missing, it is the likely cause, and those code paths must change together with this test.

To make the condition real without faking the file system layer, I mount small tmpfs instances on Linux. One is read-only through `MS_RDONLY` and one is writable with `size=4m`. Stubbing the writer would not show that the real errno reaches the message. A small RAII holder creates the folder, tries the mount, keeps `errno` when the mount fails, and unmounts in its destructor so nothing outlives the `TempDir`. Mounting needs root. If either mount fails, the test skips and reports the `strerror` of the mount that failed, rather than failing on ordinary machines. The whole block sits under `__linux__`, and so do the extra includes for `sys/mount.h`, `cerrno` and `cstring`.

For the full-disk case, I first open a workspace on the small mount while there is still room, and require that open to succeed. Then I fill the rest with a filler file written in 64 KiB blocks until the stream fails. After that, `save` has to fail with status 1. A message check alone would miss the empty-file case. So I walk the workspace recursively and assert that no regular file has size zero. That catches a file created and then left behind when the first write hit ENOSPC.

Edge cases: on tmpfs the failure may come at open or at write. The message check only looks for "Cannot create file" plus the device reason, so either place is covered as long as the wording matches. The read-only case targets a nested `out` folder so that folder creation is what fails.